With several screens whose apertures are solved on their quarter, the admittance products taken in real arithmetic always run as one large product. This happens even when the mirror planes keep the summed Floquet modes, so that products between different mirror classes are zero. A block that carries gap modes in bounded form (a gap near a resonance) is also always factorised whole rather than class by class. I want both to split by mirror class wherever the symmetry allows. R and T must match the whole computation to rounding, and there should be a way to count how many products ran by class.

Today real_add_product turns the rows of xa and xb into real form (ra and rb, with P stacked over Q), runs one dgemm over blocks of the summed Floquet modes into part (2 na by nb), and then adds i^(turn_a − turn_b)(P + iQ) into c. In factor_screens, a block is handed to factor_block_classes only when bl.nu == 0. That condition keeps whole any block whose bounded gap modes are involved, which is why the middle block in the ScreenBlocks test stays a single class while its neighbours split into four.

The products can be cut down because of symmetry. When a mirror maps every Floquet mode in the list onto another mode in the list, with an equal y, the terms of opposite parity cancel across the sum. Only pairs of aperture modes in the same class under the kept mirrors can then give non-zero entries. I get the classes from aperture_mode_classes and the kept mirrors as a bitmask from mirrors_keeping, so the class index is cls & mirrors, with four slots. Rows of a coupling table are the modes starting at the table's first, so I locate them through the offset of xa and xb from fss_integrals.data1(). I still need to check that xa and xb always point into that table. If the aperture has fewer than class_split_modes modes, if there are no classes, or if no mirror keeps the list, I return an empty set and the product runs whole as before.

For each class I gather its rows of ra and rb into ga and gb and run a smaller dgemm into that class's own table. The first block of summed modes writes the table (beta 0) and later blocks add to it. A class with no a rows or no b rows is skipped both in the product and in the accumulation. The accumulation uses the same turn-based phase as the whole path, but only for within-class pairs. Cross-class entries of c are left untouched, which is correct because their contributions are zero. I considered computing the full product and masking it, but that saves no work. part is only sized when no class split applies. I add class_products, a counter alongside real_products, and an accessor for it.

For factorisation I drop the bl.nu == 0 condition, so bounded gap modes are gathered with the classes they couple to. Within a class the unknowns are now ordered lo, then hi, then gap modes. inverse_hi_corner presumably expects the hi unknowns to come last, which no longer holds once gap modes follow them. So I count nuc, the indices at or beyond bl.lo + bl.hi, and take hic as mc − loc − nuc. When nuc is non-zero, I solve with zgetrs on unit columns at loc + j and read off the hi rows. This is the same whole-column approach an unsplit block with gap modes would take. Reordering the gap modes ahead of hi would break the shared lo/hi layout the corner assembly depends on. The comment above factor_block_classes needs rewriting to describe this.

release_screens should also free ra, rb, part, the new ga and gb, and the per-class tables. They can be large and currently persist.

The tests should use two screens of crosses and compare runs with class splitting allowed against whole runs. At normal incidence both mirrors keep the modes; at phi 0 one does; at phi 20 neither does. The class counter should move only in the first two cases, and R and T should agree to about 1e-11. The ScreenBlocks expectation for the 20 GHz gap point becomes four classes in every block, while R and T still match the whole elimination.